When the game cannot write its state file, the settings and scores of the session are lost without any sign. The save only returns an error code and prints nothing. The player should be told once per run, on standard output, where the save was going and why it failed, in the form "Cannot save settings and scores to <path>: <reason>". After that the game carries on without further messages. This applies whether the file cannot be created or cannot be fully written. Tests should cover both cases and confirm that a successful save stays silent.

Today SaveState makes a temporary file with mkstemp, writes and fsyncs it, then renames it over the target. It returns 0, -1 if the file could not be made or renamed, or -2 if the write failed, and it reports nothing. Even if it tried to report, the reason is unreliable. The unlink of the temporary file can overwrite errno, and a write that returns 0 leaves errno unset. So the file-handling code needs to keep errno intact through the cleanup and set EIO on a zero-length write. SaveState then reports the failure once, guarded by a flag on the game, because every later save would fail the same way and repeat the same line. The path in the message should be the one the player would look for, so a relative path gets the working directory in front when getcwd can still name it.

In the tests, the existing short-write case runs in a forked child under a 1-byte RLIMIT_FSIZE. That limit would also cut short any file stdout was redirected to, and the child's memory is separate anyway. So I send the child's stdout into a pipe, close the parent's write end, and read the line. The expected reason is "File too large", with the path given as dir plus "/.tarvikstate". That path is probably absolute because the fixture works inside dir.

For the cannot-create case I need a failure that holds even for root. I chdir into a directory and then remove it, so mkstemp fails with "No such file or directory". getcwd fails there too, so the message keeps "./.tarvikstate". Two failing saves must produce exactly one line, with -1 returned each time. After I chdir back, a save that succeeds must return 0 and print nothing.